The cable-pulled test on the simulator is flaky when tests run in parallel. After the simulated device disappears, another test can open a terminal that reuses the same device path. The reopen then succeeds and the NotFound assertion fails. The test should stop failing spuriously under parallel runs.

After the simulator exits, the test assumes sim.Path() no longer exists. It calls port.Open() and expects Failed() with LastFault() equal to PortFault::NotFound. Pseudo-terminal numbers are recycled, though. A test running beside this one can be handed the same number in the window between the simulator exiting and our reopen. If that happens, the open hits a live terminal that belongs to someone else, and the NotFound expectation fails for reasons unrelated to the port code.

I can't reserve the number or serialize all terminal-opening tests from inside this one test. So I'll check with std::filesystem::exists whether the path has reappeared, and if it has, return early. There is genuinely nothing gone left to verify in that case. The earlier checks still run every time: the port goes inactive and the simulator exits within the wait. A small race remains between the exists check and the Open call, but it is much narrower than before. I need to include the filesystem header, and the comment should explain why the early return is there.